Clicking on the main chart is still routed through a placeholder click handler that does nothing. The window's own mouse input on the chart needs to work properly. That covers presses (including the second press of a double click), moves over the chart, presses on the mini chart, and the mouse wheel. The Enter key and the plus and minus keys should give the same result as a click. A click the program sends itself must never zoom.

Today the chart click lives in the pending namespace as CM93MouseDown(form, sender, button, shift, x, y), with an empty stub. The Enter, Add and Subtract keys in FormKeyDown and ClickAt all call it. ClickAt also writes a separate CursorGeo global alongside form.cursorChartPoint, so the chart point under the cursor is kept twice. I am making the chart mouse input real members of TForm1, wired by ConnectChartMouse: CM93MouseDown, CM93MouseMove, CM93miniMouseDown and FormMouseWheel. The pending declaration goes away and its callers switch to the member. A null sender still means a click that another handler sends on, so that click never zooms.

The real handler reaches into several areas that are not yet built. It needs the weather readout at the cursor and opening a tide port within 6 px of the click. The stub returns false, which is right while tides are absent. It also needs appending the cursor's point to a route (kind 2) or a line (kind 3) being drawn, and splitting the track found by the last pick. So I am declaring ShowWeatherAtCursor, OpenTidePortAt, AddSarObject and SplitObjectAtPoint here as pending hooks, with empty stubs, rather than inlining half-done logic into the handler. CursorGeo is dropped in favour of cursorChartPoint, and PickedSymbolId joins the cursor state for symbol moves. Tests should pin down HitTestChain. A point beats a segment. The point test is strict less-than reach on both axes. A segment hits at a distance of at most reach - 1. A missed chain gives index -1. The reset should also clear PickedSymbolId.